When the access-point setup probe gets no answer, it tries 59 times, a second apart, and then stops without telling anyone. The app is left waiting with no success and no failure. Every run of the filtering form of AP setup should end in exactly one report, whether it is run directly or as mode 0 of the device-config dispatcher, and nothing should follow that report. The possible endings are a device that takes the network, a device the filter refuses, an empty network name, silence, or a device that never says OK before the time limit. Callers rely on a single final outcome to move on.

Today, after connectAP, the probe makes 59 connection attempts one second apart, then gives up, and the delegate hears nothing. The existing test pins that silence: it asserts that the recorder's calls are empty. For the filtering form, configWithSSID with a type filter and a time limit, I can't tell from the tests alone that every ending produces a report, or that only one report comes out when two endings race. The obvious race is the probe running out of attempts while the time limit expires. I need to check each exit path in VLAPConfig.

The behaviour I want is simple to state: every run ends in one final callback. Either it is success with the device id and type, or it is a failure. The exhausted probe should report the generic failure, which the recorder writes as "failure error 0". A refused device type keeps its own message, "厂商ID或类型错误", also with code 0. An empty SSID, once the identity line has arrived, is a generic failure. So is a device that identifies itself but never acknowledges with OK before the limit. A limit of 0 with nobody answering must also end in that one failure, and never zero or two reports.

I could bolt a failure call onto the end of the probe loop and another onto the timeout. That is exactly how a double report happens when both fire. I'd rather have one place that delivers the outcome. It marks the run as finished and stops the probe, the timer and the socket work. Any later path that tries to report finds the run already over and does nothing. This also covers the requirement that nothing follows the report, which I'll need for stray identity lines or late OK replies as well.

Mode 0 of VLDeviceConfig::configWithMode wraps the same object and forwards only success and failure. Identity and OK notifications never reach its callbacks. That means the dispatcher has to see the same single outcome: failure past a short limit, failure after a long limit of 120 with nobody answering, and success with the device id and type "2". I should check that the dispatcher does not add its own timeout report on top of the one from VLAPConfig. If it has one, it needs the same once-only guard, or it has to defer to VLAPConfig's report.

The old test changes name and expectation. It becomes AProbeWithoutAnswerGivesUpWithAFailure, still expects 59 connections, and expects exactly one "failure error 0". The test file needs VLDeviceConfig.h so it can drive mode 0. It reaches the live config object through VLDeviceConfig::live()->configObject() so it can stop it afterwards.

The new table test should run each case through 70 simulated seconds, well past the 59 attempts and every limit used except the 120 of two mode 0 cases. It then compares the full call sequence exactly: identity line, OK where one is expected, then one final report, and nothing after it. Two timing rules keep it deterministic. First, wait for the identity line, or for a connection in mode 0, before time advances. Second, let an in-flight acknowledgement land before the next tick. Each case gets a fresh recorder and a stop of both the config object and the dispatcher, so that no report leaks from one case into the next.